When a job is deleted after the job list model has been rebuilt several times, its row removal can run more than once, which can corrupt the view or crash. Each job should be tracked exactly once, so deleting it removes its row once.

Right now `rebuild()` connects each job's `destroyed` signal to a lambda that calls `removeRow(job)`, with `Qt::UniqueConnection`. Qt cannot check uniqueness for lambdas, so every rebuild adds another connection. `listed()` also connects the same signal to the member slot `forget`. A job that goes through both paths, or through several rebuilds, ends up with several handlers. On destruction, removal then fires repeatedly, and row bookkeeping probably goes wrong.

I'll route both paths through `forget` and make the connection idempotent by disconnecting that exact signal/slot pair before connecting it again. `UniqueConnection` on a member pointer would probably work too. The explicit disconnect/connect guarantees exactly one connection no matter how it was made before, and it reads the same in both places. The handler runs while the job is being destroyed, so `forget` should only compare pointers and not touch the job as a `TDClass`; that still needs a look. A test should rebuild the model several times, call `listed()` on a job already present, then delete it. It should check that `rowsRemoved` fires once and the row count drops by one.